Looking rows up by a fragment of their number is slow on SQLite when no particular column is chosen. Every row of the table is read in full just to test its number. The search should return exactly the same rows, but much faster on large tables.

Today the number filter appends a plain condition, WHERE (likeNombre(colonne)). A LIKE-style match on a number cannot seek in an index, so SQLite scans the whole table and reads every row just to check one column. When critere.colonne is empty, colonne is probably the table's key. That key sits in a narrow index, so scanning the index instead reads far less. My plan is to write the condition as "colonne IN (SELECT colonne FROM table WHERE match)". The inner query then scans only the keys, and the outer query reads only the rows that match.

I limit this to SQLite and to the case with no explicit column. Other engines keep the old form because their planners may not gain anything. An explicit column may not have such an index. The subquery still has a single placeholder, so the motif bound afterwards still lines up. The selectionParPlages early return is untouched. The table name goes through latin1(table.nom). Whatever ordering is appended after this still needs a look to confirm it applies as before. A test should check that the rows found for a number fragment, including partial matches, are the same with both forms.